Q-values are computed from p-values counted on several threads. Today each thread's counts can't be joined into one table, so a single table has to be shared. I want per-thread tables that can be combined afterwards into a result identical to counting everything in one table. Negative values (not p-values, but still counted) should also rank sensibly, apart from the positives, instead of being mixed into them or mishandled.

QValues today is filled with Count, closed with Finish, and queried with Of and total. The test checks every Of result against SortedBenjaminiHochberg over randomly drawn values with many repeats, and it also checks that a NaN ranks last with q-value 1. Nothing lets two partly filled tables be merged, so threads can't each count their own share. I'll add an Add method that folds one table's counts into another before Finish. The alternative is to lock one shared table on every Count. That costs contention on the hot path, and summing counts once at the end is cheap and exact. Add has to merge equal values across both tables so that repeats still share one rank, and it has to add the totals.

In the test I'll count each list into one table and also split it by index parity into two halves, join them with Add, and call Finish on both. Each must equal the reference q-values and report the full total. Negative values need their own check: a mix like 0.3, -0.2, -0.25 and a tiny -1e-300 has to land in the order the reference sort gives. The -1e-300 case guards against bit-pattern or sign handling that puts negatives above positives. The existing NaN and -0.0/0.0 case stays as it is.